The termination tests launch a copy of the program against a test database. The program now reads its database account from a credentials file when one exists on the machine, so such a file could send it to another account and make the tests unreliable. These tests should skip in that case, as they already do when an alias file exists.

In endsOnSignal, the test copies the program beside a temporary database and expects it to log in with the built-in account; in endsOnSignalWhileStartUpErrorIsShown, it copies the program into a fresh temporary folder. Each test already skips with QSKIP when lx::defaultAliasFile() exists, because that file would point the program at another database. Connection::setUp now takes its account from readCredentials(credentialsFile()), so a credentials file left on a developer's or builder's machine would make the program log in as someone else. The test then fails or hangs for reasons that have nothing to do with signal handling.

I mirror the alias check. In both tests I add a second QSKIP when lx::defaultCredentialsFile() exists. I could instead point the program at a scratch credentials location, but the alias case already chose skipping. The finance launch test gets the same guard. I probably need to check that the header declaring defaultCredentialsFile is included here.